The round code takes the whole Game object and pulls the next frame from the match stream inside readFrameInput. So its pieces cannot be run or tested against only the state they touch. Each round step should take just the keys, players and counters it uses. The caller supplies the frame's input.

Right now readFrameInput takes the whole Game plus the MatchStream. It pulls the next frame with stream.nextFrame(), applies it to game.match.roundKeys, hands the slots in input.toComputer to the computer, and returns the input. That ties this file to game/game.h and makes every caller carry the Game just to apply keys. The sibling round files are already moving the same way: playRoundFrame takes Play, RoundKeys, EffectDisplay and a const FrameInput&, and adjustWait takes the keys directly. So I want a function that only applies an input it is given, to the RoundKeys and Players it is handed, and returns nothing. The #include of game/game.h can then go.

Reading from the stream moves out to whoever drives the frame. That is probably the match loop and the round-end pause, and both callers still need a look so that each frame is read exactly once. The order inside stays the same: keys.apply runs before handOverToComputer. A test should pin down two things. Keys taken after apply reflect the input. Only the slots set in toComputer are handed to the computer.